The report code is still built as part of the base library. Its headers use that library's export macro and flat include paths, and the font type is still named FontSpec. Report should become its own library, with its own export macro and prefixed include paths, and the font type should get a clearer name.

PageBuilder's header includes "BaseExport.h" and "ReportLayout.h" by bare name and marks the class BASE_EXPORT. That ties the report code to the base library's export macro and to a flat include directory. I am moving the report headers to their own module, so this header has to include "report/ReportExport.h" and "report/ReportLayout.h" and use REPORT_EXPORT. If it kept BASE_EXPORT, the PageBuilder symbols would be exported by the wrong library and lookup would fail when linking.

Alongside the move, FontSpec becomes FontStyle in the model header. Band, Element and DocumentInfo::fonts all follow that rename, so the private fontId declaration here has to take a const FontStyle&, and its definition in the .cpp must match. A leftover FontSpec would make that declaration fail to compile. I don't add an alias for the old name, so every user of it needs a look. A test should check that PageBuilder still links from outside the library and that fontId still reuses an equal style rather than adding a second entry.